Saving the services list is not all-or-nothing. The old file is deleted first and the new one is then written in its place, so a reader can find no list at all, or half a list, and two saves at the same time can write into the same file. A reader can also hang for good when the list path names a FIFO. I want a reader to always get either the whole old list or the whole new one, and concurrent saves to stay out of each other's way. I also want name lookups to stop reaching the system resolver on every call.

Today the platform layer offers `create_always`, which truncates or creates. `save_services_list_to_file` calls `delete_file` on the target, then `create_always`, then `write_file`. Between the delete and the last write, anyone who opens the list sees it missing or short. A crash in that window leaves a broken file on disk. On POSIX, `open_for_reading` uses plain `O_RDONLY`, so opening a FIFO waits for a writer. `file_size` sets `EISDIR` for anything that is not a regular file, even when it is not a folder. On Windows, readers share only reading, so a reader holding the list blocks every other change to it.

I'll write the new list to a temporary file of its own in the same folder and move it over the old one in one step. That needs `create_new`, which fails when the name is taken: I would rather skip a leftover name than truncate a file another save is writing. It also needs `flush_file` (fsync, FlushFileBuffers) so the data reaches the disk before the swap. And it needs `replace_file`, which is `rename` on POSIX and `MoveFileExA` with replace and write-through on Windows. Deleting and then creating, as the code does now, cannot be atomic.

Windows needs extra care. Readers now also share deletion. Even so, a replacement fails while any reader holds the file open, so `replace_file` tries again on access-denied, sharing or lock errors: up to 200 attempts, 5 ms apart. Any other error fails at once. For POSIX reads I'll add `O_NONBLOCK`. It changes nothing for a regular file, and `file_size` then refuses the FIFO, with `EINVAL` for non-folders and `EISDIR` kept for folders. The temporary name is built from the thread id and an atomic count. On failure the temp file is removed and the failing call's error is restored before it is reported.

For lookups, `lookup_ipv4` will answer from a process-wide cache. The system call moves to `uncached_lookup_ipv4`. The cache has to set the socket error a caller expects, hence `set_socket_last_error`. Callers of `create_always` all need a look. Tests should check that `create_new` fails on an existing name, that `replace_file` overwrites, that the FIFO open returns at once and is refused by `file_size`, and that a failed save leaves no temp file and keeps the old list.